Clicking on the picture to place a text box while it is zoomed in or out pops up a warning that editing a zoomed picture will lose quality, with Yes, No and Cancel. The warning is no longer true, because the stamp is written into the picture at its own resolution whatever the zoom. Cancel even resets the zoom and moves the view. A click at any zoom should open the box right where it was clicked, asking nothing and leaving the zoom and scroll position alone. Nothing should happen before a picture has loaded.

Today Picture1_Click checks doc.ZoomFactor against 1.0 and, when it differs, shows a YesNoCancel MsgBox saying editing on a zoomed picture causes quality loss. No, or a box that fails to show, leaves proceed false and the click is dropped. Yes goes ahead. Cancel calls PushButton13_Click to return to the original size, scales editing.LastMouseX and LastMouseY by the ratio of the new zoom to the old, and sets reloaded. Step 142 then calls ScrollIntoView on the box so it shows in the viewport. All of this assumes a stamp made at a zoom is lossy, and that assumption no longer holds: the stamp lands in the picture at its own resolution. So the question only gets in the way, and its Cancel branch throws away the user's zoom and scroll.

I am removing the whole warning branch: the proceed and reloaded flags, the optional answer, the rescaling of the last mouse position and the conditional ScrollIntoView. I could keep a warning with a softer text, or keep only the Cancel path as an optional "go back to original size". Neither is useful once nothing is lost, and a save that writes a zoomed picture still asks before it writes, so that case stays covered at the point where loss can really happen. After this the box is placed from editing.LastMouseX and LastMouseY exactly as at zoom 1: 10 pixels left of and above the click, unclamped.

Edge case: the old Cancel path went through PushButton13_Click, which probably reloads from the original held by Zoom_Ori. Stamping at a zoom relies on that original too, so the early return at step 124 should also return when Zoom_Ori has no picture, not only when Picture1 has no image. Once the warning goes, the unused std::optional include goes with it. A box opened near the lower or right edge of a zoomed picture can now hold text running off the picture. The box growing upward from the lower edge and wrapping at the right edge, and FinishEditing refusing a caption taller than the picture, are handled elsewhere, so this click handler does not have to clamp anything.

Tests: the old zoomWarning rows and the cancelled-warning test have to be replaced. A test should click at a zoom other than 1, enlarged and shrunk, and check that no message was shown, that doc.ZoomFactor is unchanged, that Text1 sits at the click minus (10, 10), and that the scroll position is unchanged after clicking at 2.0 near the lower right. The stamp tests should still pass at zoom 1.